Phone photos are refused outright because they exceed the board texture's side limit, and portrait shots come out sideways because their EXIF orientation is ignored. Large photographs should load, JPEGs should be decoded no larger than needed, and pictures should appear upright.

Today decodeImage takes a file path and fills an RgbImage, and it refuses anything larger than maxImageSide on a side before allocating pixels. That limit belongs to the board texture, not to the photograph, which is fitted and scaled later anyway. So a normal camera picture fails, and since decodeJpeg reads straight from a FILE and never looks at APP1, rotated photos stay sideways. I will make the entry point take the bytes in memory, so the JPEG path can look at the header, read the orientation and retry at a scale. It will also take a ScaleCheck so the caller decides how small a JPEG may be decoded, and it will fill a DecodedPhoto instead of an RgbImage.

PNGs stay decoded whole and upright. The side check becomes decodedSizeError, which caps decoded pixel memory at maxDecodedBytes (1 GiB). The JPEG decoder's signature changes too, and callers that open files need to read the bytes first. PictureSet should probably record the upright photo size. Tests should build JPEGs in memory with an orientation tag in both byte orders and check the rotation and the chosen scale.